When an arrow key nudges a point that rotates around a centre, the direction of rotation ignores where the point sits. Right and up always turn it counterclockwise, so on some sides of the centre the point moves against the arrow. The point should follow the arrow on screen, and an arrow pointing along the radius should leave it in place.

In `cible`, for a point constrained to rotate around `parents[0]`, the step is `std::max(q[2], 1.0)` with its sign taken only from `sx + sy`. Right and up give a direct rotation, and the other keys give the reverse, whatever the point's position. On the side of the circle where the counterclockwise tangent points left or down, pressing right moves the point away from what the user expects. Diagonal combinations where `sx + sy` is zero also end up clockwise, by accident.

I compute the counterclockwise tangent at the point, (-(y−cy), x−cx), and take its dot product with the arrow vector (sx, sy). The sign of that product picks the direction. A sign flip by quadrant would be cruder and would break near the axes.

When the product is essentially zero relative to the tangent's length, the arrow is radial and the point stays put. That also covers a point sitting on the centre, since the tangent is then zero.

Tests should check a point to the right of the centre: up turns it counterclockwise, down turns it clockwise, and left or right leave it unchanged. A point above the centre should turn clockwise when right is pressed. `<cmath>` is needed for `std::abs` and `std::hypot`.